Two behaviours of the host-facing API have no test, and one of them could leave an application stuck. First: if the host's own thread calls SetChatMessage while the connection has just been reset, and the session's thread is still busy inside a callback, the call has to return. The disconnect then has to arrive on the session's thread, where calling GetLogOut is allowed. Second: with the encryption policy set to protect the password, neither a login nor a registration may put the password on an unencrypted stream. Both behaviours need regression tests against the scripted servers.

The scripted host tests already cover logging out from inside a callback. They do not cover the mixed case, where the host sends from its own thread at the moment the socket is dead and the session's thread is busy. The risk there is real. A failed write on the host's thread could block or wait on the session's lock, since that thread is still inside the callback. Or it could report the disconnect straight away on the caller's thread, where calling GetLogOut from the handler is not safe. The outcome I want to pin down has three parts: SetChatMessage returns, the disconnect is delivered later on the session's thread, and that disconnect carries the I/O error code.

To build the case I need the connection broken the way a peer reset breaks it, not a clean close. I'll give XmppTestServer a way to do that. It sets SO_LINGER to zero on the client socket and then shuts down the read side, so the serving loop sees end-of-stream and its close sends an RST. I hold writeMutex_ while doing this, as write and dropClient already do, and if no client is connected it simply returns.

The test proceeds in stages. After the join (11027), the server sends a groupchat message. The callback for 11029 marks that it is holding and waits, bounded, for a release flag, which keeps the session's thread occupied. Then the server resets the connection and gives the reset a moment to arrive. Next, a separate thread calls SetChatMessage three times, so that at least one write hits the broken socket. If that thread never finishes, the thread cannot be joined, and gtest would hang or abort on its destructor. So I record the failure and leave with std::_Exit; that is why cstdlib and thread are included.

Once release is set, I wait for any event in the disconnect range, codes above 21024 up to 21042. The callback calls GetLogOut the first time it sees such an event, guarded by an atomic exchange so it happens only once. Then I check four things: the last event is 21024 + IoError, nothing follows it, it was not delivered on the test's main thread, and the logout actually ran. At the end I clear onEvent so the recorder does not call a dangling lambda.

The second test covers the default policy. I set PARLEY_ENCRYPTION_PROTECT_PASSWORD and start a login server on 15300 that offers only PLAIN, plus a registrar on 15301. A login through Session should end with 21036, and the server must never see an "<auth" element. A registration against fake2.test should finish with WaitRegistration returning 1 and a single 21038 event, and the registrar must never see "<password". The policy is process-wide, so I reset it to PARLEY_ENCRYPTION_ALLOW_PLAINTEXT at the end. Otherwise later tests that expect plaintext to work would fail depending on test order. The Session scope closes before the registration starts, so the two flows don't interfere.

Both tests are guarded by REQUIRE_LIVE_SERVERS, like their neighbours. The timeouts are generous bounded loops rather than fixed sleeps, except for the short settle delays after the reset and before checking that nothing arrives after the disconnect.